The helper that builds a PNG description from a colour type, bit depth, dimensions and samples lives privately inside one test file, as an anonymous-namespace function there. Other tests that need a plain in-memory PNG cannot reuse it and would have to copy it. It should be a shared test utility that any test can call.

Right now the texture-file test defines `Png(colorType, bitDepth, width, height, samples)` in its anonymous namespace. It fills a `PngContents` field by field and moves the samples in. The PNG test-support file already holds shared helpers such as `WritePng`, `ReadBytes` and `WriteBytes`, and its header declares `PngContents`. Those are the natural home for the builder. I'm moving it there as `MakePng`. A bare `Png` is too vague for a public name next to `PngContents`. I'm declaring it in the header with a short comment: it describes an image with no ancillary chunks. Callers that need a palette or palette alpha set those fields afterwards, as `PalettePng` already does.

The support file needs `<utility>` for `std::move`. The old local definition has to go, and every call site in the test moves to the new name: the parameterized kinds, `PalettePng`, and the truncated-file test. Nothing about behaviour changes. The existing decode and truncation tests running unchanged are the check that the moved helper builds identical contents.